The plot surface member in both Form1 classes is named `Picture1`. That clashes with the naming used for the other members, such as `core_`, `hwnd_` and `black_`, and it reads like a type or a global. The member should follow the house style for members. Its link to the designer name Picture1 should stay visible, and behaviour must not change.

Each Form1 builds on its own toolkit base. One holds the plot surface by value, the other through a `std::unique_ptr`, and both call the member `Picture1`. In this file the constructor hands `Picture1.canvas()` to `core_`, `show()` clears that canvas, and the "scale" event calls `fitTo(onPage(page_ratio))`. The name is the only odd one among otherwise underscored members. I rename it to `picture1_` in both headers and keep a trailing `// Picture1` comment, so the tie to the designer name stays visible. The string literals "Picture1" passed to `focus` and `layout::indexOf` name the control in the layout, not the member, so they must stay unchanged.

Declaration order matters. `picture1_` is still declared before `core_`, so `core_` gets a fully built canvas in the initializer list. Every use in both source files has to change together, or the build breaks. A quick grep for `Picture1` as an identifier should confirm that only those string literals and the comments remain. No behaviour changes, so the existing build and the UI checks are enough.